The screenshot tool for the documentation captures the evaluation page only for the first candidate and for a name with a rare character. Nothing shows how a name that sounds like an unfortunate phrase, such as 朱逸群 (猪一群), is warned of in red. The docs need a screenshot of that case too.

The screenshot program fills the naming window's second form through the widgets 编辑框_性2, 编辑框_名2 and 组合框_性别2, clicks 按钮_分析, and saves page 1 after each analysis. It does this for the run's first candidate and then for 李晧然. The documentation probably wants to show the homophone warning, because the header comment's list of images has no shot of it yet. I'll drive the same form once more, right after the rare-character shot: set the surname to 朱 and the given name to 逸群, click analyse, and save page 1 as evaluation-page-homophone.png.

I don't touch the sex combo. It is still 男 from the 李晧然 step, which suits 逸群. The later pages (number table, three talents, help) are saved after this, and they probably don't depend on which name was analysed last, though that still needs a check. I also add the new file to the header comment so the list of outputs stays complete. There is no test for the screenshot tool itself. The check is simply that the saved image shows the red warning at the top.